When a modal dialog closes, the keyboard does not go back to the window that had it before the dialog opened. Today the dialog's owner is activated instead, so typing lands somewhere else whenever the window that had the keys is not the owner. After any dialog, the person should be able to keep typing where she left off, whoever raised the dialog.

Today Execute ends by activating the owner, provided the owner still exists and is visible. A hidden owner, such as help that raised the box as it closed, leaves the activation wherever the end of the box put it. Activating the owner does not restore focus to the control or window that held it before, so a dialog raised by some other window, or one opened while a child had the keys, sends input to the wrong place. The fix is to record desk.Focus() at the start of Execute and hand it back at the end.

Restoring that window blindly is not enough. It may have been destroyed, hidden, unable to take input, or held by another modal box that is still running in a nested case. So the new helper, Give_Keys_Back, checks Window(had_keys), IsWindowVisible, Takes_Input and Held_By_Modal. Only when all of these pass does it call SetFocus. Otherwise it falls back to the old rule of activating the owner if the owner is visible. I am moving this into a private helper so Execute stays readable, and I am updating the header comments here and in TDesktop to describe the new behaviour.

Tests should cover four cases:
- a dialog raised with focus on a window that is not the owner gets focus back there;
- a destroyed or hidden previous window falls back to the owner;
- a window still held by an outer modal box is skipped;
- a hidden owner leaves activation alone.